The value transformer test does not follow the project's formatting style. Several calls, including the font lookup helper, the cast of the transformed number and the reverse-transformation assertions, run far past the column limit the rest of the code uses. The test file should be formatted the same way as the rest of the tree, without changing what any test checks. That keeps reviews readable and stops an automated formatting pass from producing noise in unrelated work.

The formatting pass covers the whole tree. The user defaults implementation, the attributed string class and the value transformer itself are all being wrapped to the same column limit, and the first two have their includes regrouped. This test belongs to the same pass. It has three long spots. In fontOf, the NSDynamicCast of the font attribute is a single long return. In ShowsValuesInTheSmallFixedPitchFont, the declaration of number casts transformedValue(NSNumber::numberWithInt(42)) on one line. In ReversesToPlainStrings, two EXPECT_STREQ assertions read back "round trip" and "7" through reverseTransformedValue.

I want the output the formatter itself would produce, so later runs leave the file alone. A hand-picked layout would just get rewritten on the next run. That means breaking after the opening parenthesis of NSDynamicCast, or after the equals sign in the declaration of number. In the first assertion the expected string goes to a continuation line aligned under the first argument. The second assertion cannot fit that way, so both of its arguments move to their own indented lines. The existing include at the top appears to be a single logging name definition, so there is probably nothing to regroup here, but I'll check.

This is only whitespace and line breaks. No tokens change, so behaviour is identical, and the tests need no new coverage. They should compile and pass exactly as before. The tests still check that a null input maps to null, that 42 renders as "42" in the small fixed-pitch font, and that reverse transformation returns plain strings, including the same pointer for an NSString input. They also check that allowsReverseTransformation is true and that transformedValueClass is NSAttributedString. Running the formatter again afterwards should report no further changes.